Several source files in the session API each keep their own private copy of the same two helpers. One records a failing call's code as the session's last error through zvdbSetError, and one copies the current instance's name into a fixed-size buffer. The copies are identical today, but nothing keeps them that way. A fix made in one file can silently miss the others, and then entry points would report errors differently. I want one shared definition of each behaviour, used everywhere. Every public call should keep returning and recording exactly the codes it does now.

Right now this file defines its own file-local fail(handle, rc). It calls zvdbSetError when rc is nonzero and returns rc unchanged. Several callers route through it. zvdbPrepareCommit uses it after clearing tranactive and refreshing the lock mode. zvdbLock uses it for an out-of-range mode and for any nonzero _zvdbLKISAM result. zvdbSetTransactionMode uses it for a bad mode. zvdbSetOperationState uses it when _zvdbSETOPS fails. The session file has the same helper, and so does the logon and attach file. Two of these files also carry a private current_instance that fills a char array of ZV_INSTANCE_ID_MAX + 2 from _zvdbWCHZARVO, or leaves it empty.

The cause is plain duplication in anonymous namespaces. Each translation unit grew its own copy. Error recording is behaviour a caller sees, so it should have one definition.

I'll put keep_code and current_instance_name in namespace zv, next to session_of. They get defined once in the session file and declared in the shared header that already declares session_of. That header also needs the zarvo include for ZV_INSTANCE_ID_MAX. I'll also give the buffer a named array type, InstanceName, so the size stays tied to the declaration. Callers keep passing a real array by reference, which keeps sizeof correct inside snprintf. A pointer-and-length signature would make that easy to get wrong. A header-inline version would also work. I prefer an out-of-line definition, though, because then only one place includes the engine call. The name keep_code says what it does better than fail does, and it doesn't look like it causes the failure.

Edge cases stay the same. A zero rc passes straight through without touching the session's error. The early ZVDB_NO_SESSION returns still skip recording, because there is no session to record into. In zvdbPrepareCommit the session state is still reset before the code is recorded. In this file the change is just swapping each fail call for zv::keep_code and deleting the local helper. The other files need the same swap, plus the current_instance replacement in zvdbAllocSession and zvdbAttachSession. Any other file with a local fail copy still needs a look. A leftover copy wouldn't clash with zv::keep_code, but it would keep the duplication alive.

Tests should pin that observable behaviour is unchanged. zvdbLock with a mode above kMaxLockMode returns ZVDB_BAD_LOCK_MODE and leaves that code as the session's last error. zvdbSetTransactionMode with a bad mode does the same with ZVDB_BAD_ARGUMENT. A successful call must not overwrite an earlier recorded error. For the instance helper, a test should check that the name comes back empty when no instance is current. It should also check that attach mode 3 still picks up the instance that was current before the handle was resolved.